Several source and test files in the settings code have drifted from the project's formatting style. These include the settings file reader and writer, its unit tests, and the service and daemon tests that feed it hand-written settings text. Running the formatter over them produces a rewrite, so any formatting check or later edit picks up unrelated whitespace noise. I want these files brought back in line with the formatter's output exactly, with no change in behaviour or in any test data. That way future changes show only what they mean to change.

Today the settings file test lays out its tables by hand. The list of lines that must be kept byte for byte is packed four to a row. The `PIECES` arrays in `randomText` and `randomLine` are packed as densely as the line width allows. One entry in the FIFO case table has its name and lambda on one overlong line, and `struct stat info {}` is written on a single line. The formatter, probably clang-format given the shape of its output, disagrees with each of these. The neighbouring files have the same kind of drift: an overlong `while` condition in `chopTrailingBlanks`, a misaligned `CODES` table, long `::open` and `fchown` expressions, comment alignment in a case struct, and the same one-line `struct stat` declarations.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing about the behaviour is wrong. The cost is that the next person who formats a file touching the settings code gets a diff full of layout changes that hide the real edit. A formatting check, if one runs, would also flag these files.

I could hand-tune some of this instead. I could keep the compact one-per-line `struct stat x {}` by writing `struct stat x = {}` or `struct stat x{}`, or fence tables off so the formatter leaves them alone. The formatter's output for the empty braces is clumsy: it splits them across three lines as if they were a struct body. Still, changing declarations to please the tool turns a mechanical pass into a code change, and off/on fences would spread through the tests. I'd rather take exactly what the formatter emits, so that rerunning it is a no-op and nobody has to remember exceptions. For the string tables it chooses different shapes: a single column for the `QString` pieces, and an aligned grid for the byte pieces and the kept lines. I accept those too.

The edge cases are in the data, not the layout. These arrays hold escape-heavy literals such as `"\xc3\xa9"`, `"\xe9"`, `"\\x"`, `"\\\""`, `"a=\\x10000"` and an embedded `QChar(0)`. Reflowing must keep every comma exactly where it is. Two adjacent literals losing their separator would silently concatenate into one element, and the array would hold one element fewer. The arrays must keep the same element count and order, because the random generators index them by `random() % size` and the kept-lines test checks each line by position in the file. The expected warning strings in the service test, such as "at line 3 what is no section", are only regrouped two to a line, not merged.

Everything else stays as it is: no identifier, condition or message changes. The `fchown` fallback to `uid_t(-1)` and the `O_EXCL | O_NOFOLLOW` open flags read the same after rewrapping. The `VmHWM` parsing chain in the daemon test becomes one call per line but computes the same value. The companion test files get the same treatment so the whole area is formatted at once.

No new test is needed. What pins this down is that the existing suites pass unchanged: the settings file tests, the service config tests and the hand-written settings text tests that compare saved lines byte for byte. Rerunning the formatter over all touched files should produce no further change.